Saving and loading settings files currently report their outcome as a bare integer: zero means success, anything else means failure. Callers, including our tests and fuzz harnesses, have to know that convention and compare against 0. Other writers, such as the table-file writer, report the same kind of outcome in a different way. I want save and load results for settings files to be a status that callers can simply ask "did this succeed?", consistent with the other file writers. Then checks read plainly and no one has to remember what zero means.

Right now TIniFile::Save() and TIniFile::Load() return an int, and callers compare it with 0. The INI tests do this in ReadsBackWhatItAccepts, ParseWriteParseIsStable and ManySectionsAndKeys. The settings fuzz harness does it in Reloaded, calling ini.Load() == 0. The table-file fuzzer checks WriteTableFile's result directly as a condition, so each writer exposes success differently. The plan is for Save, Load and WriteTableFile to return a status object with an Ok() query, so every caller asks the same question.

I could keep the int and add a named constant, or give the status an implicit bool conversion so existing `== 0` and bare-condition call sites keep compiling. I'd rather not. An implicit conversion would let `Save() == 0` keep compiling with inverted meaning if success converts to true, so the plain-comparison call sites must fail to build until someone rewrites them. That is why every caller moves to .Ok() explicitly. It also leaves room to carry a reason for the failure later.

The tests and the two fuzz harnesses need rewriting to ASSERT_TRUE(...Ok()) or Require(...Ok()). Any other callers of Save, Load or WriteTableFile in the project still need a look. LoadTableFile is called as a plain condition in the fuzzer, so I'll leave it as it is. The tests should keep checking the round trip: Save succeeds, Load succeeds, and the text and values read back unchanged. That covers a large file with thousands of keys and hostile section, key and value strings. A failing save or load should show up as Ok() returning false.